The progress-position test has grown into a long table of overlapping cases and pulls in an extra header just to get infinity. I want it trimmed to a short test that still checks tenths-of-a-percent truncation, clamping at both ends, infinity and NaN.

Right now the test fills a local struct array with fourteen percentage/position pairs and loops over them, comparing each against progress_position. It includes <limits> only for numeric_limits infinity, and wraps this one TEST in an anonymous namespace that holds no helpers. Several pairs overlap. 0.0 and 0.05 both show rounding down to 0. 33.3333 and 66.6666 both show truncation. -5.0 and -0.05 both clamp to 0. 1e300 and infinity both land on 1000.

I'll keep one case for each behaviour: 0.05, 0.1, 33.3333, 99.99, 100.0, 250.0, -0.05, HUGE_VAL and NAN. Both macros come from <cmath>, which the file already includes, so <limits> can go, and the namespace wrapper goes with it. Two parallel arrays with a fixed loop count of 9 keep the body short. The catch is that the count, the percentages and the positions must stay the same length, and nothing checks that they match. Each failure still prints the offending percentage.

With the ±1e300 cases dropped, nothing covers huge finite negatives any more. Only -0.05 covers the negative side. I'm accepting that loss.